The controller's procedures mark groups, release Apply and enable or disable commands by passing bare integer codes such as 3, 4, 5, -1 and 7. These codes carry meaning through sign and magnitude and are easy to get wrong. Call sites should name the group, field or command they mean, and behaviour should stay unchanged.

Today SetGroupMark, ReleaseApplyIfClean, UpdateCommandStates and ValidateSettings each take an int16_t code, and for SetGroupMark and UpdateCommandStates its meaning sits in magnitude and sign. For example, a negative group code marks the group, a positive one unmarks it, and UpdateCommandStates(-1) disables Apply. The FieldRules table in the field code also carries raw item codes and group codes, with 0 meaning "none". A reader has to decode every call. I keep the integer entry points as they are, since other code may still call them. I add typed wrappers that translate to the same codes: markGroup(Group, bool), releaseApplyIfClean(Field), and setCommandsEnabled over a list of Commands. I also add named scope constants for ValidateSettings.

The mapping must match exactly. A Group converts through its own value, so Load, Waveform and Unit must still give 3, 4 and 5. Fields map to items 1, 2, 5 and 7 in the order of Field. Apply maps to 1 and Save to 2, and the two OR together to make 3. FieldRules drops itemCode and holds std::optional<Group>. A test should check that each wrapper produces the same marks and command states as the old codes did.